The JSON record of a file gives its scans but says nothing about what an archive contains. Users who look up an archive need each member listed as a tree with its own verdict, so they can see which inner file is bad without looking each one up.

Today api_record takes only the FileRecord and writes its scans. Member verdicts are not part of the record itself. They belong to other records, so a tree with a verdict on each member needs access to the store. I am giving api_record an optional Store pointer that defaults to null. Existing callers keep compiling, and without a store the serializer falls back to the bare member list with Verdict::Unknown and no nested members. The HTML report_page takes a prebuilt member vector instead, and I keep both paths on the same MemberNode shape from member_tree.h. The scanner header has also moved under the analysis directory, so the include has to follow it.

A skipped member has no md5, so it gets only its name, its md5 and sha1 fields and its skip reason, never a report link. Nested archives recurse. Tests should check the bare fallback when no store is given, the nested verdicts when one is, and that skipped members carry no verdict.